At shut-down the WebKit context is released while cookie-manager calls may still be unanswered. Those pending calls keep the cookie manager alive past the context, and WebKit then crashes in the manager's finalizer. Shut-down should end cleanly instead of crashing.

Today Shutdown resets the session cookie keeper and then unrefs the context and data manager right away. The keeper's Restore issues one add_cookie call per stored cookie, and Save issues get_all_cookies. Initialize also fires a get_accept_policy call with no user data. Each of these async calls holds the cookie manager until it answers. If any is still pending when the context goes, the manager outlives the context and WebKit crashes while finalizing it. The keeper's alive_ flag only guards its own callbacks, not the manager's lifetime, so it does not help here.

I want a shared counter in the engine state. The keeper receives it through its constructor and keeps a copy in each Pending so callbacks can reach it after the keeper is destroyed. The counter goes up before each call and down in each callback. The accept-policy call gets a heap-allocated shared_ptr as its data. Shutdown iterates the main context until the count reaches zero, bounded at 2000 ms. If calls are still pending after that, it logs an error and skips the unref, leaving the context for process exit rather than crashing. A test should pin down two things: shut-down right after Restore does not crash, and the counter returns to zero once every call has answered.